The settings module keeps file-scope globals: volumes, loadout bits, key bindings and their names, crosshair density, mouse confinement, and weapon choices. Nothing can return them to their program-start values. Tests and a future in-process restart need a clean slate without relaunching the process, in line with the other game modules.

Today these globals are only written by loading code such as LoadLoadoutSettings, which reads the file and then calls UnpackLoadoutBits. Once a run has changed bgmVolume, seVolume, keyBindings or the weapon choices, nothing brings them back to their initial state. Other modules (input, markers, HUD, sword, replays) are each getting a per-file reset function built on ResetToDefault from frame/reset_value.h, so this file should follow the same pattern.

I assign plain zero to the scalar fields. I use ResetToDefault for the aggregates (keyBindings, keyBindingNames, mainShotChoice, shieldShotChoice, missileChoice) so I don't have to write out their types. I still need to check each declaration's initializer. If any of them starts non-zero or has a non-trivial default, like the -1 handles in the HUD module, the reset must match that value rather than zero. A test should change every field, call the reset, and compare the result with a freshly started state. Whatever code drives all the per-module resets still needs to call this one.